Several IBKR test files each build TWS position and account-summary rows by hand, field by field. The copies already differ: some set the security type or currency and some leave them out. The tests should build these rows one shared way, so each script stays short and every test feeds the client rows shaped the way TWS sends them.

Today TwoAccountScript fills a tws::PositionRow field by field for DU111/AAPL. It copies that row, then overrides the account, symbol and con_id for DU222/MSFT. It fills a tws::AccountSummaryRow the same way for NetLiquidation. Neither row gets a sec_type or a currency. The connect tests and the paper-account script do the same job with their own local Row/SummaryRow helpers or inline code, and those do set "STK" and "USD". That drift is why I want one helper in the shared fake-TWS test support, next to limit_open_order, instead of another local copy here.

Using position_row and summary_row shortens the script to three calls with the same accounts, symbols, con_ids, quantity 2 and avg_cost 10. The rows probably gain sec_type "STK" and currency "USD" from the helpers. That makes them more realistic, but I still need to check that no assertion in the stream-thread tests expects those fields to be empty. The P&L setup stays as it is. The existing stream-thread expectations should pass unchanged.